The automatic SMS sender is not a unit of its own today. Its switch, timer, database connection and bookkeeping all live on the main window as loose members and methods. Both the billing grid's send-now path and the automatic path post reminders, and the shared pieces are hard to follow or test in isolation. I want the automatic sender to own its switch, timer and connection. The window's look and behaviour must stay as they are.

Right now BuildMainWindow makes Check1 and Timer1 directly on Form1, with the "Automate Sending of SMS" caption, the Verdana font, the grey background and a width taken from option10. It then calls OpenAutomaticSender after connectHandlers to open a named connection into SmsDb. Form1 also holds SmsRetryAfter, SmsSendsInProgress, SmsBillsWithoutStudent, SendSMSMessage, Check1_Click, Timer1_Timer and StoreSentReminders. So the sender's whole state is spread across the window. The reminder logic cannot be tested without building the full form.

I'll pull this into an AutomaticSender object parented to the window. It takes the database path, the clock, the shared SmsSentNotStored and a ReminderPoster. The poster is built first, from Gateway and normalTitle, so both senders post through it. The switch and the timer keep the object names Check1 and Timer1, so anything that looks them up still works. The form still sizes the switch to the option10 width and 315 twips. The connection now opens in the constructor, before connectHandlers, and connectHandlers connects countsStored to reload the billing grid. That means the grid reload moves out of the sender. The destructor, Form_QueryUnload and the removed setTimer1Interval all need to switch over to stop(). Tests should check that toggling the switch starts and stops the timer, that the connection closes on destruction, and that stored counts trigger the grid reload.